Across the code base, single-statement `if` bodies are written on the same line as the condition, e.g. `if (!number) throw ...` or `if (x) return false;`. This form goes against the rest of the project's style. It makes long conditions hard to read. It also hides the controlled statement from line-based coverage and from breakpoints. The ask is to put every such body on its own indented line, consistently in all files, with no change in behaviour.

The quest table code has several guards that put the action right after the condition on one line. `removeSpaces` appends a character unless it is an ASCII space or the two-byte full-width space "\x81\x40". `load` throws `indexOutOfRange(0)` on empty fields and `notInteger` when the number does not parse. `find` returns `std::nullopt` for keys that are not four bytes long and returns the index on a match. `replaceField` throws when the field index is past the end. The filter, text store and file I/O sources repeat the same pattern. Some of those lines, such as the CRLF check in `splitLines` and the `readFile` open check, run long.

I am keeping this to a pure layout change: the body goes onto the next line, indented, with no braces. I am not wrapping the bodies in braces, because the existing multi-line `while` loops already use the unbraced, next-line form. Adding braces would introduce a third style. Every condition, every thrown error and every return value stays exactly as it is. That includes the existing order in `load`, which pushes the record before checking `fields.empty()`. Reordering it would change behaviour and belongs to a separate change. The `if (file.flush()) ::fdatasync(...)` line and its comment keep their meaning.

Since nothing semantic moves, the existing tests are what count. They should still pass unchanged for space stripping, duplicate and bad-number loading, the four-byte key check in `find`, and out-of-range `replaceField`. A formatter configuration that enforces this rule is probably worth checking, so the old style does not creep back in.